A relative output folder typed into the options is accepted today. It is then resolved against the program's install folder, which is never where the user meant the files to go. Such a folder should be refused everywhere, and the user should be told why. When saving the options is refused for this reason, the message should say so, rather than claim the settings file could not be read or written.

Right now tellRefusedSave chooses between two reasons. If the output folder contains a line break, it says the settings file cannot hold such a path. Otherwise it says the settings file at store_.file() could not be read or written. I am making saveOptions return false for a folder that QueuedFile::resolveFolder rejects. Once that happens, this form would blame the file for what is really a relative path. So I am adding a third reason and filling it from relativeFolderText, which is the same wording the settings loader uses.

I check the line-break case first, because that refusal comes from the file format, and I leave the file error as the fallback. An empty folder resolves (it means beside the source), and a ~ folder expands, so neither one reaches the new branch. A test should save a relative folder such as "out" and check that the message names that folder. It should also check that a folder with a line break still gets the line-break message.